After the hardware test, money the acceptors take with no payment on screen is still treated as late money of the last payment, or of the one a stopped station left. It can reach the car park under a code whose payment is already over. Money credited after a payment's report is also not written down with its worth. A money-mode token's worth is counted like cash paid, though it only comes off the fee. Late tokens are logged without their worth.

Today Cash::TransactionId falls back to the last transaction opened, and Reporting keeps recoveredId_ from the journal at start. After Timer_CheckCoinHD_Timer ends the test, the intake stays open until the "off" sends go out. A coin in that window, with Lab_ID blank, is filed under a payment that is finished. I will move the test's end into its own Cash::HardwareTestEnded. When Lab_ID is all blanks, it clears mLastPayId and calls a new Reporting::ForgetRecoveredPayment, so that money is written down under no payment. This applies only when nothing is on screen, so a payment actually showing keeps its money.

In CreditedAfterSettled, money for the last settled payCode is handled, but money when nothing matching was settled goes in with no line saying what it was worth. I will log a failure whenever the payment was not settled before, giving snap.paidAll plus offTheFee as the worth. The same log is written for any token credit with offTheFee above zero. For a payment that was settled before, only the token's worth is logged, never the paid total again. The existing branches keep their work: the Timer9 completion branch and LateMoney owed as change. I am naming the new settledBefore condition once instead of repeating it.

To tell a token's worth from paid money, I will add an offTheFee argument to PaymentCredited, defaulting to 0, and to CreditNow, and a field on Credit. TokenAcceptor::MoneyMode passes the worth, and the other callers keep the default. RecordLateTokens will append the money-mode worth when gTokenMode is not 0. Tests should cover a coin after the test with a blank Lab_ID (no old id used), a token after the report (logged with its worth, no second report), and ordinary late cash still owed as change.